Parsing a date text against a pattern such as DD.MM.YYYY accepts a day, month or year written as zero. "01.01.0000", "00.01.2005" and "01.00.2005" come back as a time-only value instead of being rejected. A zero in any of these parts is not a valid date, so such texts should fail like other texts that do not fit the pattern. Today they pass silently as a different value.

In TDateFormater::StrToDateTime, year, month and day all start at 0 and are filled in by the pattern's tokens. At the end, if any of them is still 0, the function returns EncodeTime of the time parts alone. That fallback exists for patterns with no date, but it cannot tell "never set" from "set to 0 by the text". So a literal zero in the text turns into a time-only result instead of an error. The fix is to track whether the text itself supplied a zero. I add a flag that is set when the YYYY/YEAR, MM/M or DD/D tokens read a 0. I only take the time-only path when the flag is clear. Otherwise EncodeDateTime gets the zero and should reject it as an invalid date; I still need to confirm that it throws.

I prefer this to deciding from the pattern whether it has date tokens at all. That approach would also change what happens for patterns that carry only some date parts. Those patterns still end up time-only here, as before, unless the text gives one of their date parts as zero. Time-only patterns are also unaffected, because their date fields are never written. I leave the YY and roman-month tokens alone. The tests in TextsThatDoNotFit should cover three cases with DD.MM.YYYY: a zero year "01.01.0000", a zero day "00.01.2005" and a zero month "01.00.2005". Each should be rejected.